Dialogs built on the HTML-page dialog have no way to give keyboard shortcuts like Ctrl+Return or F2 to the window. Every key press goes to the page. A dialog that wants Ctrl+Return to send what was typed cannot do it. Dialogs need a declarable table of key chords, limited to some pages if wanted. A claimed chord should run after the typing that came before it. The page should never see a claimed chord, while every other key still works in the page. Separately, dialogs have no notification when the operator changes an element.

Today the dialog base only reacts to page events through the event map: click, change and so on, bound by element name or to the element itself. It has no path for a key chord. The page view's callbacks cover ready, cancel and lost, but not keys. onElementChanged copies the new state into m_page silently, so a dialog cannot learn that the operator typed. I'll add a key map next to the event map. It is a virtual getter that returns rows holding a chord, optional resource ids and a handler, and it is empty by default. In OnDocumentComplete I'll gather the chords that apply to the loaded page and tell the view to claim them. The view then reports presses through a new key callback instead of delivering them to the page.

Matching pages by comparing the loaded URL with ResourceUrl(id), ignoring case, mirrors how resources are addressed. An empty id list means every page. A press can still be queued when a modal box comes up, so onPageKey drops it if another modal widget is active. Handlers run through guarded so that exceptions are reported like commands. I'll also emit elementChanged, but only when the element exists. The test should pin that a claimed chord arrives after the preceding typing and that the page sees nothing of it, not even a dirty mark. A lone modifier should still reach the page, and Ctrl+A should still select text.